The test desk for the registration window can sign in a user, but it cannot yet drive the visit list or the entry form. Scenario tests for the new registration behaviour need to fill the form, press "登记", pick an entry or one of its lines in the visit list, read back an entry's texts, and check what ended up in a table. Without this, every test repeats fragile widget lookups by hand. The main window also has to know the sign-in window, because its buttons now show it modally.

Right now the desk creates the sign-in form and the main form. It passes the main form to form4 through setMainForm and offers signIn and addUser. The main form now has setSignInWindow, setQueryWindow and setSettingsWindow, because its buttons show those windows modally. The desk has to wire form4 into mainform the same way the application does, or a test exercising 换班 would find form4_ null. I add setSignInWindow right after setMainForm. The query and settings windows are not created here yet, so those setters still need a look once such forms exist in the desk.

For the visit list I reach TreeView1 through the existing child lookup. That keeps tests tied to the .ui object names rather than to accessors on Tmainform. entryTexts returns the top-level text and then each child's text. The header comment says fifteen lines, but I just iterate childCount, so a malformed entry shows up as a wrong count and not as a crash inside the helper.

Selection has to look like a left click, because selectedNode and selectedEntry on the form probably read the current item or the selection. So select clears the selection, sets the current item and marks it selected. selectEntry with line -1 means the entry itself.

registerVisitor takes ordered name/text pairs, since a map would lose input order and some fields may react to earlier ones. Each named control is filled according to its type. A line edit is retyped. A combo box gets the matching item if findText finds one, otherwise edit text. The memo is cleared and then typed into. Then I click SpeedButton2, which is 登记. A name that resolves to some other widget type is silently skipped, and tests should avoid relying on that. The header needs QTreeWidget, map, vector and the layouts header. The source needs QComboBox and QPlainTextEdit.

rows opens a Table on a layout and walks First/Eof/Next. It collects each row as field to text, keyed by the layout's columns, in table order. That lets a test pin down exactly what SaveVisitLocal or N3Click wrote. Tests should assert entry texts after registration, the selection-driven menu actions and the resulting rows.